When special forces are drawn, the redraw writes an anchor point straight into the force list's coordinate arrays at a hand-computed "next" index, after clamping the count itself. That duplicates the list's own knowledge of where the next entry goes and can drift from what the friction and spring commands expect. The redraw should hand them the entry the list says is next.

Right now drawForces clamps list.count into the range 0 to ForceList::kMaxForces, iterates from 1 to that clamped value, and, when specialForceVectors returns anything, treats count + 1 as the slot the friction and spring commands will take next. It then writes the origin-derived position into the parallel pointX and pointY arrays at that index. The index arithmetic and the clamp live here instead of in ForceList, so if the list is full this probably indexes one past the last usable slot, and any change to how the list lays out entries would silently break this spot.

I want ForceList to own that: it hands out the prepared entry through prepared(), and I set pointX and pointY on the returned ForceEntry. With bounds owned by the list, I drop the local clamp and loop up to list.count directly. I still need to check that ForceList keeps count within its limit. The force commands header now pulls in the ForceList header and turns kModifyTarget into a ModifyTarget value, so callers comparing it with an int need a look. A test should check that after a redraw with special forces the prepared entry holds the origin divided by metresPerUnit and scaled by scales.force, including when the list is full.